When the user leaves a required field empty in a data-entry window, the error names the table column, as in "O campo \"MES\" deve ser preenchido." The message should use the label the window shows for that control, here "Mês" or "Data de Envio", so users know which field to fill. Editable grids should name the field by its column title the same way.

Today DataBinder only maps fields to controls. When DataSet raises a required-field error, it has nothing to go on but the field definition, so the message shows the raw column name. The naming has to come from whoever presents the field. So DataSet gets a way to register field namers and asks the latest one that knows the field. DataBinder registers one in its constructor, and every DataSetModel registers one that returns the column title while it is editable. To find a control's label, I search the window for QLabels whose buddy is the control or a part of it, such as a date edit's inner line. A label whose buddy is a box that holds this control and no other bound control also counts. I strip the '&' and any trailing colon.

The binder's lifetime is the edge case. A window's member table can be destroyed before the binder, so I listen for DataSet::Event::Destroyed and clear the ids. The destructor only unregisters when the table is still alive. Tests should pin the "Mês" and "Data de Envio" texts, the grid's column title, and that the most recent namer wins and stops once it is removed.